The barcode number generator hands its answer back to the goods item editor through two fields in the global program state: a result flag and the generated code. That is global coupling for what is a private exchange between one dialog and the editor that opened it. It also leaves stale values behind between uses, and it forces both the dialog and the editor to reset the fields. The editor should get the confirmed 13-digit code, or nothing after a cancel, straight from the generator it opened. The program state should no longer carry these two fields.

Right now `BarNewFrm::Form_Load` zeroes `Program().EditResult` and clears `Program().GeneratedCode`. `BarEnterCmd_Click` writes the code into `GeneratedCode` and sets `EditResult` to 1 before accepting. Cancel, Escape and the close button leave the flag at 0. On the other side, `AL300EdtFrm::BarCodeTxt_F1` runs the dialog inside `OpenModal`. It forces `EditResult` to 0 when `OpenModal` returns false, which is the case where the window never opened because `ModalOpening` was set. It then reads `Program().EditResult == 1` to decide whether to copy `GeneratedCode` into the barcode box. So the two forms pass data through shared state, and every path has to remember to reset it. Otherwise a value left from an earlier run could leak into the next one.

The fix I want is for the dialog to own its answer. I'll give `BarNewFrm` a `std::optional<QString>` member. The confirm button sets it and nothing else does. An accessor, `code()`, returns it. The optional covers both "confirmed, here is the code" and "no code" in one value, so I don't need a separate flag, and an empty string can't be mistaken for a result. The header comment on the class changes to say the editor takes the confirmed code from the dialog. The cancel comment changes to say no code is given.

In the editor, I'll declare a local optional before calling `OpenModal`. The lambda captures it by reference and assigns `generator.code()` after `exec()` returns, while the generator object still exists. If `OpenModal` declines to run the lambda, the local simply stays empty. That makes the old explicit reset on a false return unnecessary, so I can drop the check of the return value. The box gets the text only when the optional holds a value, and the focus goes back to the box either way, as it does now. I could have kept the globals and just reset them more carefully, but that keeps the coupling and the stale-state risk this work is meant to remove. Once nothing reads or writes the two fields, I'll delete them from `ProgramState`. Any remaining users will then show up at compile time; I should still check that no other code touches them.

A few edge cases need care. Escape and the close button must leave the optional empty, since they go through reject. The check digit the operator types and then confirms must appear exactly in the returned code. When the check digit is recomputed after leaving another box, the code must carry the recomputed digit. An out-of-range entry may leave the code empty; those tests compare `value_or(QString())` against the expected string, with an empty string meaning no code. The dialog still resets `ModalOpening` to 0 on load.

For the generator tests, `init` no longer touches the removed fields, only `ModalOpening`. Load must leave `code()` empty. Confirming by mouse or by Return must yield the exact 13-digit string, such as "2200000000118" in mode four or "2200001000018" after movement. Escape and F1 must leave it empty while the window stays in the expected state.

The editor tests need trimming as well. They should drop their `EditResult` assertions and setup, and instead rely on the box text: a generated code fills the box, a cancel leaves "abc", and a blocked open while `ModalOpening` is set leaves the box unchanged and never opens the dialog.